The waveform selection holds raw row pointers. After an edit, undo or redo deletes or rebuilds a row, the selection can still point at a row that no longer exists, and callers then get stale pointers. The selection should survive such edits. Callers should get only the selected rows that still exist, in the order they were selected.

Today m_selectedWaveforms is a vector of void* row pointers. SelectedWaveforms hands back a const reference to that vector as it is. RemoveSelectedWaveform does a std::find and erases only the first match. The rest of the view is moving its selection and hover items over to ObjectRef, which is a reference meant to outlive edits, undo and redo. So the waveform selection should store ObjectRef too. A pointer cannot be checked against the document once the row is gone.

With refs stored, SelectedWaveforms can no longer return a reference to the member. It has to build a fresh vector by resolving each ref against m_doc.Waveforms(). Refs that no longer resolve are skipped, and the order of selection is kept. The declaration and its comment change to match.

RemoveSelectedWaveform then compares with RefersToRow. I use erase_if so that every matching entry goes, not just the first. AddSelectedWaveform, SelectSingleWaveform and GetSingleSelectedWaveform probably need the same conversion; that still needs a look. Callers that held on to the returned reference, or changed it through it, need checking too.

A test should delete a selected row, then undo and redo. After the delete, the result should leave that row out. The other rows should still come back in the order they were selected.